When a section is mirrored, only its half or quarter gets meshed and then reflected. That part is a block of its own. The wall-size bound still sizes it as if the whole profile had to fit in one block, or in two halves when hollow. So the elements come out coarser than needed, fewer across the wall than asked for. The bound should count the blocks the profile region is really meshed in.

At present BuildWallBound works out the block count by itself. It uses two when the samples have inner-outline points (pts[2] > 0) and one otherwise. It then limits the node estimate for each block against kBlockShare * kMaxBlockNodes times that count. It knows nothing of the mirror axes, but LoadOutlines does, because it already tests axes against kMirrorX and kMirrorY to trim the thickness of walls that lie on an axis. Mirroring about both axes leaves four images and one axis leaves two. So I'll have the caller pass in the count of blocks. A part of a hollow section is one region, so the count is the larger of the image count and two-if-hollow, not their product. In the function I clamp blocks to at least one. The header comment and the existing test call need the new argument too. A test should mesh a strip twelve across so it overflows one block. It should check that using four blocks gives a scale above one and exactly half the scale of the whole, since sqrt(4) = 2.